The run-operand helpers near RunRegisters are hard to read. operandOf has no comment saying what it returns. The signature of readable is wrapped across two lines with odd indentation, even though it fits on one line. Tidy both so the code is easier to maintain, with no change in behavior.

operandOf returns a pointer to the record's inline literal when isLiteral is set. Otherwise it returns the frame slot at frame plus offset. Nothing above it says so, while readable right below does have a comment. I'll add one short line stating that a run's operand is either the literal or the frame slot. Then anyone reading readable's stack and marker checks knows where p comes from.

The readable signature is wrapped onto a second line with deep, inconsistent indentation, and it fits on one line. I'll join it. Neither function's body changes: operandOf keeps its ternary, and readable keeps literal || p < r.frame || (p < r.end && !isMarker(*p)). So nothing else needs editing and no new test is required. The existing tests, which probably cover the literal path, the below-frame path and the marker-at-slot path, should still pass unchanged.